Strings the application holds as Latin-1 bytes, such as a path like "D: Café", show up garbled in the Qt dialogs because the text reaches the UI unconverted. The UI layer needs a shared way to turn those bytes into the UTF-8 that Qt expects, so that every byte from 0x01 to 0xFF displays as the character Latin-1 defines for it.

Qt builds its strings from UTF-8, but some of our text is Latin-1, where one byte is one character. A byte of 0x80 or higher is not valid UTF-8 on its own, so a name like "Café" with a lone 0xE9 is decoded wrongly or replaced. I want a small helper in the UI host layer, Latin1ToUtf8, that keeps bytes below 0x80 unchanged and turns every higher byte into its two-byte UTF-8 form. A free function taking std::string keeps it usable from code that does not depend on Qt. Calling QString::fromLatin1 at each call site would also work, but it would tie those sites to Qt. Where the helper needs calling, and whether other call sites need updating, still needs a look.

For the test I use Qt as the reference. I build every byte from 1 to 0xFF and check that QString::fromUtf8 of the result equals QString::fromLatin1 of the input. I leave out the zero byte. I also add one literal case, "D: Caf\xE9" becoming "D: Caf\xC3\xA9", so the exact bytes are fixed and not only Qt's reading of them.